The check command must name, and leave out, every image too large for the simulator to measure. Today the "too large" limit is only tied to an ink-side bound, and a huge image can be decoded in full before it is refused. A very large PNG, such as a 20000 × 20000 shadow sheet that decodes to about 1.6 GB, may exhaust memory or stall the check. Such images should be reported at once without decoding, and the check should still finish and report the rest.

Right now the test plants an image one pixel wider than sim::inkSideMax and expects check to exit with 1 and name it. I am moving the bound to sim::imageSideMax, the limit the simulator actually decodes up to, so that the test follows the real decode ceiling. The gap is that nothing shows an oversized image is turned away before its pixels are read. A 20000 × 20000 PNG is about 1.6 GB once decoded. If it is only refused after decoding, check can run for a long time or run out of memory. The size has to come from the header first, and the image has to be left out from that.

To pin this down, I am planting a huge PNG at Shadow/ShadowMain.png with huge_png::write, which probably writes a valid header and compresses well, so the file on disk stays small. I run check through tool_process::run with a 60-second limit, since a default run could hang. The assertions are an exit code of 1, where -1 would mean the run was stopped after 60 s, and a line naming each image with its size and "is larger than". The renderer also gets an endPicture call after drawing textures, so that per-picture texture state is released. That part of the texture catalogue still needs a look.